The simulator's counters summary does not show how many values the module left out when merging a row. A run that drops values should say so, for example "2 misfits left out". A run with no dropped values should print the same line as it does today.

Today ModuleCounters holds the optional answers for packets, rows, partial, discarded, groups and last reason. ReadCounters fills each one from its "Stats.*" name, and FormatCounters joins the answered ones into a single "counters:" line. The module now counts values it could not fit into a row under "Stats.Misfits", and nothing reads that count. I am adding a misfits field next to lastReason and reading it the same way, so a module that does not answer simply leaves the field empty.

In FormatCounters I want the misfits part appended after the last reason, but only when the value is present and not "0". Most runs have no misfits, and their output should not change. I will update the header comment to give the example and say misfits appear only when there were any. The test should check two things: a value of "0" produces no "misfit" text, and "2" ends the line with ", last reason: none, 2 misfits left out", using the existing counted() pluralising.